The offscreen rendering helper that the annotation tests draw into is kept under the editor's annotations source folder, even though only tests use it. Other test suites that could use it have to reach into editor sources to get it. The annotation code and its tests also name constants in an all-caps, macro-like style, which does not match the project's naming convention. I want the helper to live in a shared test-support location. Constants in these files should follow the convention. Nothing the tests check should change.

Right now the text hit-testing tests include "editor/annotations/offscreen_target.h". So do the callout, shape and text block tests, and the shared annotation test fixture header. That places a test-only drawing surface beside production annotation code. A reader can easily take it for part of the editor. Any other suite that wants an offscreen Direct2D/DirectWrite canvas has to depend on the editor's annotations directory. I'm moving the header into a test_support directory and pointing every include at "test_support/offscreen_target.h". Anything else that still uses the old path needs a look too. The build files also need a look: the new directory has to be on the tests' include path, and the helper's sources have to build as part of the test support and not the editor library.

Since I'm touching these files anyway, I'll fix the constant names in the same sweep. In this file the fixture string is MULTI_LINE, an all-caps name that reads like a preprocessor macro. It becomes kMultiLine. It is referenced all through CheckAnswersAgree: the length, every CaretPlacement and CaretIndexFromPoint call, the check that the characters before indices 10, 16 and 17 are line breaks, and the MetricsRoadMatchesDirectWriteWhereItAnswers loop over its size. The neighbouring files have the same problem with CALLOUT_FONT_SIZE, CALLOUT_INSET_X/Y, TEXT_BLOCK_INSET_X/Y, SHAPE_TYPE_COUNT, WHITE_PIXEL and TRANSPARENT_BLACK. Those become kCalloutFontSize, kCalloutInsetX/Y, kTextBlockInsetX/Y, kShapeTypeCount, kWhitePixel and kTransparentBlack. The shape test's file-local INK, FILL and BLANK become kInk, kFill and kBlank.

I could leave a forwarding header at the old include path to keep the move small. I'd rather not. A stub keeps the misleading location alive and lets new tests keep using it. I'd also rather not do the renames as a separate pass, because that touches every one of these lines twice. One mechanical sweep keeps it reviewable. It is purely a rename and a move, with no change to any value, threshold or expectation.

The riskier renames are the constants that probably live in production headers, such as the callout and text block insets, the callout font size and the shape type count. Their definitions have to change along with every user, including non-test code that draws or lays out annotations. I'll have the compiler find the stragglers rather than trust a text search. kWhitePixel and kTransparentBlack sit in the testing namespace with the offscreen target, so they move with it. Other all-caps names may remain, such as DRAGGED_BACKWARDS in the shape test. I need to check whether those belong to this convention sweep.

kMultiLine is only used inside this file's anonymous namespace, so renaming it cannot collide with anything elsewhere. I still need to make sure no other test file defines its own kMultiLine in a way that clashes once headers move around.

No new assertion is needed. The existing suites are the check, and they should compile and pass unchanged. That includes the carets-never-climb and round-trip click checks, the two selection rectangles for the range between 4 and 12, and the pixel probes for each shape type. One place matters more than the others: the test that asserts the figure cases cover kShapeTypeCount entries. It keeps guarding against a shape type being added without a case, so its rename must point at the same count.